Importing a person list whose photo column or photo folder names thousands of pictures is slower than it should be, and reading each photo is part of that cost. Every photo file is checked and opened in several separate steps, read into buffers that get copied, and then its JPEG structure is scanned one byte at a time. Reading a photo should cost as little as possible. The messages for a missing, unreadable or oversized photo should stay as they are. A named pipe given where a photo is expected must still be refused rather than leave the import waiting forever.

Today photoFileForStorage builds a QFileInfo to check that the path is a regular file and to get its size. It then opens a QFile, which asks for the size again, and reads through QFile::read. If the buffer fills, it reads again and appends the new piece to the bytes it already has. That is several stat-like calls, an open, and at least one extra allocation and copy per photo. The work runs on the prefetch thread for every row of a list that names a photo, so this per-file overhead adds up. The other cost lies in jpegLayout. Inside the entropy-coded data after a 0xDA marker, it tests every byte with a compound condition, although only 0xFF bytes can matter.

For the scan I want memchr to find the next 0xFF. If the byte after it is 0x00 or a restart marker from 0xD0 to 0xD7, I skip both bytes and search again. Otherwise I stop there as before. This gives the same result as the old loop. After an 0xFF that is stuffed or a restart, the old loop moved one byte onto a byte that is not 0xFF and passed over it. A pair of 0xFF bytes still stops at the first one. There are two edges to handle. When no 0xFF remains, the layout is returned as before. When the 0xFF is the last byte, there is no byte after it to read, so it returns as well. I guard memchr with i < n so it is never given a length of zero or less.

For the read I want a single open, a single fstat, and reads into one buffer. I size that buffer to st_size + 1, capped at kMaxPhotoFileBytes + 1. The extra byte tells me whether the file grew while I read it. I see two ways to do this. One is to keep QFile and drop only the QFileInfo. The other, which I am taking, is the POSIX calls. They let me choose the open flags and read straight into a QByteArray created with Qt::Uninitialized. This opens before it knows what the path is, which brings a catch. Opening a FIFO read-only with no writer blocks, and the old stat-first order never reached that open. So I add O_NONBLOCK, and fstat then rejects anything that is not S_ISREG. O_NOCTTY and O_CLOEXEC are there for hygiene. A small RAII closer makes sure every throw closes the descriptor.

The messages must map the way they did before. When the open fails, I stat the path. If it is a regular file, the message says it cannot be read. Otherwise it says there is no photo file. A failed fstat means the file cannot be read, and a path that is not a regular file counts as missing. A size over the limit counts as too big. It also counts as too big if it grew while being read, that is, if the buffer reached the limit and could not take more. The read loop retries on EINTR and treats any other error as unreadable. It doubles the buffer up to the limit, stops at end of file, and truncates to what was read. Errors are built by small lambdas so the texts stay in one place.

This ties the code to a POSIX system. Whether the project is ever built for Windows probably needs a look. The path is passed through QFile::encodeName so that non-ASCII names still open. Alongside this, the import code in another file resolves photo paths lazily on the photo thread, and the SQLite binding there stops copying blobs. Both are part of the same drive to make importing many photos cheaper.

Tests should pin down several cases: a missing file and a directory are reported as missing, and a FIFO with no writer returns at once as missing. A file exactly at the limit is accepted and one a byte over is rejected with the size message. On the scan side, a JPEG with stuffed 0xFF00 bytes and restart markers in its scan data should give the same layout as before, and data that ends on a lone 0xFF should not read past the end.